Today a session's journal is only the plain text file of what appeared in the data window. After a fault an operator cannot tell what actually went over the wire, which bytes were sent and which were received, when the port opened, closed or was lost, or when the field was cleared. Each session should also keep a timestamped record of those events beside its text file. The two should behave as one session: created together, counted once by retention, deleted together, and stopped together on a failure. A session that receives nothing should still leave nothing behind.

The journal now keeps one file per session, named "yyyy-MM-dd_HH-mm-ss.txt", perhaps with "-2", "-3" before the extension. It holds the text inserted at the end of the field through add(). A timer flushes pending bytes into an unbuffered QFile. Retention works through filesToDelete and keepInBounds, which match names with isSessionFileName and spare any file another running copy has locked. A write failure calls stop(), which emits stopped() with one line and never blocks. The text file cannot answer "what did the device send", because colours, port state and exact bytes are lost by the time text reaches the field.

I'll add a second file beside the text file, with the same base name and ".jsonl", in a line format defined in recordformat.h. The alternative the code suggests is a separate journal object for the record. That would duplicate naming, locking, retention and failure handling, and the two could drift apart, with one file existing without the other or one stopping alone. So Journal owns both. createFile becomes createFiles, and claims both names under the same suffix. A helper claims and locks each file, reporting Claimed, Taken or Failed so a taken name moves on to the next suffix. A file we created but no longer want is dropped only if it still carries our name. writeAll serves both files from the same flush, and the record is written in whole lines only, so a killed process leaves parseable lines. closeFiles closes both, and a failure in either goes through the same stop() with one line.

The API grows. add() stays text-only. addField writes the text file as add() would, and also adds a field event to the record. The exception is the device's own colour (record::kDeviceColour, which the tests assert equals the blue the data window uses), whose text the record carries as the received bytes instead. addWire takes sent or received bytes as one chunk per read. addPort carries open, close, loss and reopen, with an optional error number and description. addClear records a cleared field. setRecordHeader fills the first line. Until it is called, that line holds the start time, the application version, COM 0 and empty device and settings. Once the record is on disk, later calls change nothing. recordPath() is there for callers and tests.

The edge cases come next. A session with no text must still leave no files, so record events wait in recordPending_ for the first text. To keep memory bounded they wait no longer than kRecordWaitBytes, 1 MiB. In retention, a text file and its record count as one session. Their sizes are added, and the older of their times is used. isSessionFileName must accept ".jsonl" too. On POSIX, removeUnlessHeld opens all files of a session first. It deletes nothing if any of them is held by another copy, so a pair is never split. On Windows it simply tries each name, and a half-deleted pair still counts as one session.

Other code has to change as well. The data window should probably call addField, addWire, addPort and addClear where it now calls add(). A record reader is needed for the tests, and the existing tests that list the folder must now expect pairs or filter on "*.txt".

A test should write all 256 byte values as received, along with framed and odd Unicode text. It should run in a zone away from UTC, read the record back, and check that every event, time (to the millisecond) and header field matches, and that the device text re-created from its bytes is correct. It should also check that the text file is exactly what add() alone would produce.